The dialog listing values the radio cannot hold is stuck at a fixed size. When many values are listed, the user scrolls through a small box and cannot make the window larger. Resizable dialogs should let controls follow the new size: lists grow, and buttons stay at the bottom and right edges. Such a dialog should also open large enough to show its whole list, within the limits of the screen.

Today a dialog template can ask for kDialogSizingBorder, but a control template has no way to say how it should behave when the dialog changes size. A resize would leave every control where it was built for the template's size, so the sizing border is not much use. The ControlFlag bit set already carries per-control options up to kAlphanumeric at bit 20. I am adding four flags from bit 21 upward: kAnchorRight and kAnchorBottom move a control to keep its distance to that edge, and kStretchWidth and kStretchHeight keep both distances so the control grows. A control without any of them stays put. Putting layout in flags, rather than adding a separate layout table, keeps each control's behaviour next to its position in the template. It also fits the existing constructors that take flags.

I also expand the comment on kDialogSizingBorder. It says the dialog is resizable down to the template's size, that controls follow their anchor flags, and that it opens large enough for its stretching list boxes as far as the display allows, which is DialogLayout.h's job. The wx host has to move the controls on every size event. It also has to measure list content in GTK. Tests should pin the growth arithmetic: each flag alone, stretch combined with anchor, zero growth, and the minimum size.